The virtual unit's stall does not behave like a real Windows unit that stops answering. Today a stalled request waits a set number of milliseconds and then fails as timed out. The Windows HID stack never does that: the call simply waits. Because of this, our own code for giving up on a silent unit is never really exercised. Stalls should instead wait until the stall is lifted, and end in failure only when the unit goes away. A timeout should happen only when a test asks for one, and only where the stack has one (Linux).

A replugged unit should also be able to keep its old DevInst and interface path, as Windows may give them back. The header comments should describe notifications as the system actually sends them.

Right now VirtualUnit_SetStall takes a number of milliseconds. In waitOutStall, a request waits on stallChanged_ until that deadline, or until stallGeneration_ moves. The generation moves on any stall change, any unplug or any reset. Either way the request then fails: with ERROR_SEM_TIMEOUT, or with whatever error lookup reports if the handle's unit has gone. Even lifting the stall fails the waiting request. So every stalled call on a unit still plugged ends in a timeout. On Windows that never happens, because HidD_GetFeature and HidD_SetFeature have no timeout of their own. A program whose exchange thread has to give up by itself is therefore tested against a stack that rescues it.

I want the stall to be a plain on/off state. A stalled request waits with no deadline and no error. When the stall ends it is answered normally, so it gets logged like any other request. It fails with ERROR_DEVICE_NOT_CONNECTED once its unit is unplugged or reset.

Linux's stack does give up on a control transfer, after 5 s. I still want that path available to tests, but driven by the test rather than by a clock. So I'll add a call that ends the current waits on one unit as timed out while leaving the stall in place, and that returns -1 on Windows. To do this, each unit keeps a count of timeouts. A waiter remembers the count when it starts, and treats a change in it as its own timeout.

A deadline with a very long duration would have been simpler, but it still bakes in a timeout, and tests would sit on it. I'm dropping the generation counter as well. endStalls becomes a bare notify_all, and each waiter loops and re-examines its unit. That loop has to handle several cases. A wake caused by another unit's change, or a spurious wake, must send the request back to waiting. The handle has to be looked up again on every pass, because the unit may be gone. Only a lifted stall, a lookup error or a moved timeout count ends the wait. stalledRequests_ must go back down on every exit. A malformed call should still be refused up front rather than stalled.

The second need is DevInst reuse. When a unit is marked to keep its DevInst and already had one, a plug should reuse it instead of taking nextDevInst_. A unit that was never plugged still has devInst 0, so it gets a fresh one. Handles opened on the earlier plug must keep failing as not connected. That probably holds already through the node lookup, but it needs a look. The keep flag, like the stall, has to be cleared in restoreDefaults so that reset brings both back to the load state.

In the header, the SetStall parameter becomes a flag and the new functions are declared. They also go into VirtualUnitControl, into complete() and into the resolve list, because without those steps a loader would accept a module that lacks them. I'm also updating the comments on Reset and Plug to say that node-change notifications arrive as several, the way the system's broadcast comes. Whether the implementation really sends them that way still needs checking. Existing callers of SetStall with milliseconds now stall forever, so the exchange test that used 5 ms must change. On Linux it can drive the timeout itself; on Windows the watch on the exchange thread covers it.

The tests should pin down several things. A stalled request stays waiting while the bus stays free. Another unit's stall change leaves it waiting. Lifting the stall answers it and logs it, with the stalled count back at zero. An unplug fails it as not connected. On Windows the timeout call returns -1 and the request keeps waiting. On Linux it returns 0, the request fails with ERROR_SEM_TIMEOUT, and nothing is logged. Finally, a kept DevInst gives back the same interface path, while old handles stay dead.